When the USB upgrade finds no update script, the box shown depends only on the caller's message. That message often claims no stick is inserted, even when a stick is in but lacks the script. The box should tell these two cases apart, so users know to fix the stick's contents rather than look for a missing stick.

RunStickScriptUpgrade disables the button and asks `find` for the script. On 1 it opens Dialog_fwupgrade in the given mode. On anything else it shows the single `noScript` message. For Widget that message is kNoStick, so a stick that lacks the script ends up in a box saying no stick is present. The helper can't tell the cases apart itself, but GetUsbPath already reports whether any stick is mounted. When `find` fails I'll call GetUsbPath, and if it returns 1 I'll show a second message. I'll take that message as a new parameter and keep the old `noScript` as the fallback.

I'm passing the text in rather than hard-coding it because each caller decides its own encoding and translation. The Widget caller and one CDialog_Menu caller run it through QCoreApplication::translate with the "Widget" context; the other CDialog_Menu caller uses fromLatin1. The shared constant and the header comment need updating to match.

The test should put a vfat stick in /etc/mtab with usb_fs_copy_cmd.sh at the root rather than under update/. It should then check that the box text names the missing update/usb_fs_copy_cmd.sh and that the button is enabled again afterwards.